Test-signal generation is copied around the project. The benchmark, the processor fault tests, the fuzz probe and the hosted-plugin tests each have their own little loop that fills a buffer with juce::Random noise, and the loops do not agree. Some produce values in ±0.5, some in ±level, and each depends on juce::Random's sequence. We want one shared noise source and fill routine that the benchmark and every test use. A given seed and level should then give the same signal everywhere, and changing how noise is made should mean editing one place.

In this benchmark file a local `fill` writes `r.nextFloat() - 0.5f` into every sample of a buffer, driven by a `juce::Random`. `roadAgainstConvolver` seeds its generator with 1 and fills the pre-built input blocks. `typeChanges` seeds with 2 and refills the buffer before each `processBlock` around the type change. The fault tests, fuzz support and host tests each carry their own near-copy: some use `level * (2 * nextFloat() - 1)`, some use `nextFloat() - 0.5f`. The test support directory is getting a shared `Signals.h` with a `ktotest::Lcg` generator and a `ktotest::fillNoise`, so the benchmark should use those too and not keep its private helper.

I'll include `../tests/support/Signals.h` from the benchmark and delete `fill`. The two `juce::Random` instances become `ktotest::Lcg` seeded 1 and 2, and each `fill` call becomes `fillNoise (buffer, random, 0.5)`. I keep the generator as a local object and pass it in, not a seed, because each call must continue the stream. In `typeChanges` the same buffer is refilled three times per iteration, and a seed-only overload would probably repeat the same block. The other call sites that only fill once can pass the seed directly.

The timed region in `typeChanges` now contains a `fillNoise` call between `t0` and `t1`, as it already contained `fill`. Its cost should be similar, but it is worth a look if `Lcg` is slow. The benchmark's input changes numerically: a different generator, and a level of 0.5 that probably means ±0.5 like before, though I should check how `fillNoise` scales the level. Timings should not depend on the exact samples. In the tests, what matters is that the fault and bit-exact bypass checks still pass with the new signals. The relative include path also needs checking so that the benchmark target's build still finds the header.